The build-event tests have become hard to scan. A pen position is checked with two separate assertions, one for x and one for y. Runs of related key checks are spread over several lines each. A sequence of key presses is fed one call per line, while the neighbouring test already loops over a message list. The bare pen-up case checks only y, so a wrong x would pass. I want the same behaviour pinned down in fewer, denser assertions, with a failure showing the whole position at once and that gap closed. No behaviour under test should change.

Today the pen tests in this file read the event record field by field. After a pen-down at (10, 300) they compare event.x and event.y on two lines. The drag sequence does the same for (-3, -4). The second test starts with five separate feed calls for key downs and ups. It then checks keys[1] and keys[2] in two assertions, and keyCount and keys[0] in two more. None of this is wrong, but coordinates that belong together are asserted apart. When one fails, the report shows only half of the position. The bare pen-up case has a real hole: it checks that y is 3 but never that x is 2.

What I want is to compare things that belong together as one value. The Loop helper already returns the held keys as a vector so they compare in one line. Giving it a matching accessor that returns the event's x and y as a pair of ints fits that pattern. Each position check then becomes a single comparison against a pair literal, except the x-only check after the pen-up at (12, 22). Class template argument deduction turns a pair of two int literals into a pair of ints, so the types line up. gtest prints both members of a pair on failure. I also want a short alias for a pair of ints for the ad hoc comparisons that are not positions: the two stale key slots, and the key count together with the first key.

I considered a custom matcher, or a full struct equality on the event record. A matcher is more machinery than a handful of checks needs. Whole-record equality would drag in fields these tests deliberately ignore, such as stale keys beyond the count that the test says are left in place. Pairs keep each assertion narrow and explicit. The five key feeds can become a range-for over a braced list of Message. That matches the loop the previous test already uses for the drag messages, so both tests read the same way.

Edge cases to keep intact: the drag position stays negative, which checks that the coordinates are signed. The comment about the latest position surviving a timer tick should stay beside that assertion, shortened so the line stays readable. The check right after the pen-up at (12, 22) only looks at x, and I leave it as is. In the bare case I switch to the full position, so both 2 and 3 are checked; that is the one place coverage grows. The stale-slot check still expects KEY_ACTION in slots 1 and 2 while keyCount is 1. After the last key is released, it still expects a count of 0 with KEY_ACTION left in slot 0.

This needs the utility header for std::pair. The rest of the file should be untouched: the receiver writing into the record, the move without pen-down changing the state only, and the type being rebuilt. The view and control tests elsewhere are probably getting a similar tidy-up, but they are separate and need no coordination beyond consistent style.

The tests should keep pinning exactly what they pinned before, plus x on the bare pen-up. That covers the event types through down, drag, up and the following tick, the positions including signed values, the held-key order, stale keys left beyond the count, and flags cleared after a bare pen-up. The tests should also read compactly, and a failure should now show the full pair instead of a lone coordinate.